On a busy desktop, a screen effect's panel can appear seconds after it is created. The effect's timeline starts when the effect is asked for, though, so part of it, or all of it, plays while nobody can see it. The effect should play whole from the moment the panel is actually on screen. If the desktop never shows the panel, the effect should still play after a bounded wait rather than hang. A click during that wait should still end the effect.

Right now `start()` spawns `run(weak, model_, effect_)` as soon as the click watch is set up. The timeline's clock starts then, whether or not the desktop has exposed the panel. On a slow compositor the tint and the bubble can advance before anything is visible, or the effect can end unseen. I want `start()` to register with the panel's `whenShown` and have that set a shared flag, which I pass into `run` as a `std::shared_ptr<bool>`. When there is no panel, the flag starts out true. `run` polls the flag with a short continuous-clock sleep, about a frame. I'm choosing polling over a callback that spawns the task later because the task then stays a single spawn that `finish()` can cancel. Cancellation during the sleep has to return quietly. I'm adding a public `showLimit` of 10 seconds so a desktop that never reports the show can't stall the effect forever.

The tests should pin down several things. Nothing plays before the show. The full 6 s dusk plays from the show, or from the limit when the show never comes. A click during the wait fades the panel, calls `onFinish` once, and runs no timeline row even if the show arrives later. A Qt test should check that playback starts from the real window exposure.